An atomic file write always stages its content in one fixed temporary name beside the target. Anything already sitting at that name, such as a leftover or a folder, makes every save of that file fail. Two writers can also trample each other's staging file. A write should also not report success before the replacement is durable. Tests should stop depending on that fixed name.

Today WriteFileAtomic writes to path + ".tmp~", syncs, closes, copies the old file's mode onto the temp file, and renames it over the target. Because the temp name is fixed, whatever already occupies it blocks the write for every process, even root. Several tests rely on that: they create a folder at that name to force a failure. Two concurrent writers would share the same temp file. The return values of Write and Sync are also ignored; only Close counts. I'll get a unique name from mkstemp on the native path with a ".XXXXXX" suffix. The six chosen characters are ASCII, so I can append them to the caller's path in either encoding for OutputFile. mkstemp creates the file as 0600, so a brand-new target would end up owner-only. When no target exists I therefore compute 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask(), which would briefly change it for other threads. I fall back to 022 when it can't be read. I'll chain IsOpen, Write and Sync into one result, unlink the temp file on any failure, and after the rename sync the containing folder so the rename itself is durable.

The tests that checked for "file.tmp~" and "atomic.tmp~" should instead count any entry starting with "file." or "atomic." and expect none after a failed sync or a full disk. The settings and password tests can no longer block writes with a folder at the old name. They need to use FailWritesAfterForTesting with kDiskFull and clear it afterwards.